Setting AGREEMENT_ENSEMBLE_ISA to "generic", the plain path's earlier name, should still choose the plain path as it used to, so existing scripts keep working. A kernel path should be judged runnable only when the processor has every feature that path needs, not just some of them; otherwise a machine with partial support could run code that fails on it. The features the program finds on the processor (SSE2, AVX2, FMA and the AVX-512 F, BW, DQ and VL subsets) should match what the operating system reports. Tests should hold all three in place.

The PathChoice test already checks that an unknown name such as "avx" is refused with a message listing the names this build has, and that the path comes back null. It does not pin down that "generic" still resolves to the plain path, which sits last in paths, at paths[count - 1]. I want that asserted, since losing the alias breaks anyone who set the variable that way. Whatever lookup choose_kernel_path does has to accept "generic" alongside the current name, and I still need to check that code to be sure it does.

For the feature check, the risk is a test of the form "any bit in common" instead of "all required bits present". Calling path_runs_here directly settles it: one kernel_path that needs cpu_features() plus 0x80000000U must be refused, and one that needs exactly cpu_features() must be accepted. This assumes bit 31 is never a real feature bit, which I should confirm against the CPU_ constants. Building these small paths by hand, with null kernels, is better than relying on whichever real paths this machine happens to support, because it works the same way on any host.

Detection itself is best checked against an independent source, and /proc/cpuinfo's flags line is the handy one on x86 Linux. I read up to the first line starting with "flags", split the words after the colon, and compare each of the seven named bits with whether its flag appears there. If the file is missing or has no flags line, getline leaves the line empty and the test skips. On non-x86 builds it skips outright. The kernel's list also reflects whether the operating system enables the wider registers, so a mismatch there probably means detection ignores that. Each failure names the flag that differs.